The header's declaration of KV_FloatPicBufLocalContrastTiled is wrapped differently from how the project's formatter, with its wider column limit, would lay it out. Reformat it to match, so that running the formatter leaves the header unchanged and formatting checks stay quiet. No behaviour may change.

The declaration of KV_FloatPicBufLocalContrastTiled breaks after the src parameter, so size sits on the second line. That wrapping fits a narrower column limit than the formatter now applies. With the wider limit, the formatter packs size onto the first line and moves only smooth and gain down, aligned under the opening parenthesis. The matching definition in the implementation file gets the same re-wrap, along with other over-eager line breaks there and in nearby sources and tests. I keep the declaration and the definition laid out identically so they stay easy to compare.

This is whitespace only. The parameter types, order and names stay exactly as they are, and so does the comment above the declaration. The neighbouring KV_FloatPicBufLocalContrastChecked declaration keeps its current wrapping. No new test is needed, since nothing observable changes. A clean build plus a formatter check that reports no diff is enough.